The `sheet` command only produces stoichiometry problem sheets, so there is no way to print a sheet of inorganic nomenclature exercises to hand out. Teachers want a reproducible sheet, fixed by a seed, whose exercises ask the student to name a formula, to write the formula for a name, or both. They want to restrict the exercises to chosen compound classes, such as oxoacids or hydroxides, and to get an answer key that gives every accepted name. These sheets should stay separate from problem sheets.

Today `sheet` reads `--kinds` only as data units (g, g%, mol, Lcn, LPT, ml) and problem cases (one, excess, product), and `ParseSheetOptions` rejects any other option. `SheetText` labels each resolution in the key through `SheetKeyHeading`, and that always writes "Problema N". The PDF job and `SheetLines` both call it. The practice class can already draw and check formulas one at a time, but nothing turns those draws into a seeded, printable sheet.

I'll add a nomenclature sheet module with a `NameSheetChoices` (count, seed, direction flags, class indices) and a `DrawNameSheet` that returns an ordinary `SheetText`. That way the text and PDF writers work unchanged. The one exception is the key heading: I'll give `SheetText` a `keyWord` that defaults to "Problema", pass it into `SheetKeyHeading`, and the nomenclature sheet sets it to "Ejercicio". The alternative is a separate layout path for nomenclature, but that would duplicate the writers for a one-word difference.

On the CLI, `nombrar` and `formular` become extra words for `--kinds`. Mixing either of them with data or case words is a usage error, because one sheet holds one sort of exercise. `--clases` takes class keys and rejects unknown ones. I still need to confirm where `--clases` is rejected when it comes without a nomenclature kind.

The test must pin down determinism: the same seed gives identical statements and resolutions, and a different seed changes the statements. With only class 5 chosen, every formula asked must name as an oxoácido. Each statement must read "Nombra F." with F as the first key line, followed by at least one name. The title and "Ejercicio" key word must be checked. When only `formular` is chosen, every statement must begin "Escribe la fórmula de: ".